If I enter 77.3 °F as the feed temperature, apply it, then switch to metric units and back to US units, the feed window shows 77.4 °F and the stored feed temperature has changed. A unit change and its undo should leave the feed exactly as entered. That should hold whether the feed window is open, closed, or was just closed with OK, over one or several visits to the units window, and after Cancel. Otherwise the saved project, and every calculation that follows from the feed, quietly drifts.

At present the feed window's temperature box is plain text with no memory of where it came from. LoadFormData writes it as the stored temperature converted to TemperatureUnit and formatted with "0.0". SaveData, ScaleToTDS and btnSave_Click each read it back with TemperatureToInternal(ParseNumber(text), TemperatureUnit). UpdateCarbonate and ShowFeedSaturation also read it, through CarbonateTemperature and PanelTemperature, in TemperatureUnit. So 77.3 °F becomes the text 25.2 °C on the way to CGS. Converting that rounded text back gives 77.4 °F, and it gets saved as such. A second problem is that the box is always read in the unit in force, even when it still holds text written in another unit, which can happen while the units window is converting it.

The flows window already solved this for its design-flux box. shownFlux_ remembers the internal value, the unit and the text it wrote. If the text is untouched, it gives back the exact internal value. Any other text is read in the unit the box was written in. I want the same rule for the feed temperature, so I'm pulling that struct into a shared ShownValue in the units code, with RememberShown and ShownToInternal helpers, and moving flows over to them. Two copies of the rule would drift apart.

For the feed temperature, the record cannot be a private member the way shownFlux_ is. The units window converts and restores the feed box through ReadShownBoxes and WriteShownBoxes, and it has to carry the record along with the text and label. Otherwise Cancel would restore the old text against a record that no longer matches it. So it becomes FeedTemperatureShown, probably declared in the feed analysis header that the units code will now include. On the form, boxUnit() returns the recorded unit when the record is set and TemperatureUnit when it is not. exactTemperature() returns the stored internal value only when the box still shows its own text. boxTemperature() reads through ReadFeedTemperatureBox in boxUnit(). LoadFormData writes through WriteFeedTemperatureBox so the record is filled.

Every reader has to go through these. SaveData, ScaleToTDS and btnSave_Click use boxTemperature(). UpdateCarbonate and ShowFeedSaturation prefer the exact value and fall back to CarbonateTemperature or PanelTemperature on the box number in boxUnit(). I'm assuming those two helpers return the same kind of temperature the exact value is stored in. That still needs a check, because a mismatch there would skew the carbonate and saturation figures without any visible error.

Because the record is global, it can outlive the window. formLoad therefore resets it to empty, so a freshly opened window never trusts text from an earlier instance. LoadFormData then writes and records the stored value again. In the closed and after-OK states, the stored stream is presumably converted only for display, so it stays untouched. The case I need to watch is a user typing a new value: the text then differs from the record, so it is read in the recorded unit, which is what the label shows.

The test should enter 77.3 °F, apply it, and snapshot the encoded project. It then runs a set of routes with the feed window open, closed, and after its OK. The routes are CGS and US presets in one visit; CGS and US in separate visits; four alternating visits; the temperature list changed to °C and back to °F; CGS, applying the design, then US; CGS, the feed window's OK, then US; and CGS followed by Cancel. After each route it checks that TemperatureUnit is back to °F, the stored temperature is bit-identical, the encoding is unchanged, and the box reads 77.3 again.